The test for a companion reload that runs into a file held by another program covers only one timing for the user's toggle: it comes a couple of seconds after the file is released. The toggle's save can come at other moments: while the file is still held, right at the release, or after the open settings window already shows the read values. A wrong ordering at any of these moments could drop the companion's values. The test should prove that in every case the toggle's save and the quit keep the companion's values, and that no message box appears.

Today the test starts the program, readies a FileHolder, has the companion set MeterTransparent to 70 and PositionX to 50, holds the file, and asks for a reload. It waits until 2500 ms after the hold, lets go, and then waits two more seconds with PassUntil. The comment says why: the read shows nothing of its own, so the test gives the program time before posting CommandToggleStayOnTop. After that it waits for StayOnTop to become "1", checks the file after the toggle and after the quit, and expects told_ to be empty. That pins down only the easy ordering, where the background read (a look every 250 ms) has surely finished before the toggle saves.

The risky orderings are the ones the fixed wait avoids. If the toggle comes while the file is still held, its save has to wait for the file, and the pending reload and the pending save both have to resolve without the save writing over the companion's values with stale ones. If the toggle comes right at the release, it races the program's own look for the free file. If the settings window is open, the read also has to reach the window, and a toggle after that must still save the companion's values. Each of these should end with the same file contents.

I'll turn the single sequence into a table of three rows, WhileHeld, AtTheRelease and OnceTheWindowShowsTheRead, and run the same body once per row under SCOPED_TRACE with the row's name. Gtest's ASSERT macros return from the enclosing function, so I wrap the body in an immediately invoked lambda. A failed assertion then ends only that row, and program_.Stop() after the lambda still runs before the next row starts. Three separate TEST_F functions would repeat most of the body. The table keeps the shared steps in one place and makes it plain that only the toggle's timing differs.

Per row: for WhileHeld I post the toggle at held + 1000 ms, well inside the hold, and post nothing after the release. For AtTheRelease I post it right after LetGo with no wait, which replaces today's two-second pause. For the window row I open the settings window with ShowSettingsWindow before holding the file. I wait until WindowShows() equals WindowFor(Stored), so the starting state is known. After the release I wait, with a 5s limit, until it equals WindowFor(expected). That gives a visible signal that the read happened, instead of a guessed delay. Only then do I toggle.

The expected settings no longer carry StayOnTop, because the window check compares against the companion's values before the toggle. I build expected once outside the loop with the two companion values. Inside each row I copy it to a toggled value with StayOnTop set, and use that for both ExpectFileHolds calls. The comment above the test needs rewording too: it should say the reload is held for longer than a reload could wait, and list the three moments a toggle can come.

What the test pins down is unchanged in spirit, now for all three timings. The file holds MeterTransparent 70, PositionX 50 and StayOnTop after the toggle. It holds the same after the quit. No message box is shown. Whether the program itself already handles a save that waits behind a held file while a reload is pending still needs a look. The WhileHeld row is the one most likely to expose a gap there.